Undo only works for picture edits made through certain window paths. The picture list editor and the picture window each wrap their edits in an undo step, but only when a history has been handed to them. They also each make up their own step names. Any other caller of the picture edit commands changes the document with nothing to take back. Every picture edit should become one undoable step of the document, whoever calls it: rename, setting changes, add, replace, remove and move. Each step should carry the name the Undo menu shows, so undo is complete and named the same way everywhere.

Today the commands in this file change the document directly. renamePicture, setPictureSetting, setPictureExtraSetting, addPicture, replacePicture, removePicture and movePicture each touch the item or collection, call bench.markChanged(), and relist names where needed. Undo is layered on top in the window code. PictureListEditor checks whether history_ is set and wraps its call in an EditHistory step, falling back to a bare call otherwise. PictureWindow has its own changePicture helper that does the same, building step labels as QStrings. A command that runs without that window wrapping leaves no step behind. The labels are also spelled out in two UI classes instead of next to the edit they describe.

The cause is that history is owned by the window rather than by the document. I want the Workbench to hold the document's history and each edit command to record itself through bench.history(). Then the window code can call the commands plainly. Its setHistory, its changePicture helper and its includes of the edit history can all go. The alternative is to keep the wrapping in the UI and add it to every other caller. That keeps the null-history fallback, leaves the duplicated naming, and makes it easy for a new caller to forget, so I prefer putting it at the single point where the document changes.

Each command keeps its body unchanged and runs it inside a history call of the right kind. Item changes use changePicture with the index. Removal uses removePicture. Moves use movePicture with from and to. Adding uses addPicture, and its change returns the new index. For that last one I'll move the current body into an addPictureFile helper in an anonymous namespace and have the public addPicture hand it to the history. markChanged and relistNames stay inside the change, so the step is taken around the whole edit.

The names have to match what the window produced before. Renaming, whether through renamePicture or setPictureSetting with PictureSetting::Name, is "Rename". Other settings are "Set " plus settingName(setting). Extra settings are "Set " plus the name decoded through bench.nameDecoder().text, which replaces the window's names_.text lookup. The other names are "Add picture", "Replace picture" and "Remove". For moves the window used the sign of step, so I'll derive the same thing from the rows: to < from means "Move up", otherwise "Move down". The labels are now std::string, so I still need to check how the history and the Undo menu turn them into display text, particularly for decoded extra names outside ASCII.

There are edge cases. addPictureFile reads the file before the list grows, so a failing file adds nothing. I need to look at what the history records when the add fails and make sure no empty step remains. replacePicture keeps the old image when the file fails, so that step may change nothing visible, which seems acceptable. The undo rows for add, remove and move have to point at sensible selections. That is the history's concern, but it matters for how the window reselects after undo.

Tests should pin down several things. Each command, called directly on a Workbench with no window, leaves exactly one step with the expected name. Undoing a rename, setting change or replace restores the prior name, settings and picture. Undoing an add removes the item, and undoing a remove puts it back at its row. Move up and move down are named by direction and undo back to the original order. A setting of PictureSetting::Name is recorded as "Rename". It would also help to check what a failed add leaves in the history.